The URL-opening check in the opener reports a refusal as a plain string. The argument helpers and folder lookups are also moving to the shared platform error type, so this one stands apart. It should return that error type too. The page should still see the same "Not allowed to open url <url>[ with <with>]" text.

Right now check_open_url returns std::expected<OpenWith, std::string>. Its refusal lambda builds "Not allowed to open url " plus the url, and " with <app>" when a with value is given, then wraps that text in std::unexpected. The argument helpers (text_arg, optional_text_arg and the rest) and base_folder are all switching to Error. Any command handler that chains them with this check would otherwise have to convert between two error types. I want the refusal to be an Error built from the same text. I only change the return type and wrap the text in Error, and I leave the deny/allow logic alone. The header declaration has to change to match and include the platform error header.

The tests compare against exact strings, so I add a small test-side wrapper. It maps the Error back through display(), which lets the existing expectations stay word for word. They should still pin down the trailing " with " when with is an empty string, and the refusal when there are no allow entries. An empty scope list should still give a falsy result. Callers that used the error as a string probably need a look.